The device's limits (icon count, route and waypoint name lengths, waypoint count, allowed name characters) are restated as separate literals across several files. The command-line icon option hardcodes 44. These limits should live in one place so they cannot drift apart.

Right now the command-line parser checks the icon option with integer(icon, 0, 44). The icon sheet header separately defines IconCount as 45, and its comment says icons run from 0 to 44. The route-name length 12 is written twice under different names, once in the route file reader and once in the writing code. The waypoint name limit of 6 sits in the waypoint validation, and MaxRouteWaypoints sits in the file reader header. If any of these changes in one place, the others will silently disagree.

I'm gathering these into a single route/DeviceRules.h and including it wherever they are used. Here the bound becomes IconCount - 1, which keeps the same inclusive top of 44. I'm choosing this over including the icon sheet header, because the parser shouldn't depend on drawing code. A test should check that the option still accepts 0 and IconCount - 1 and rejects IconCount.